When no display mode is named, full screen mode opens the game at the screen's own size. The game should instead take the 800 by 600 display mode and scale it onto the screen. The menu test's check on the full-screen picture should pin that exact size, not only that it is bigger than the window.

Right now the program menu test's full-screen case only checks that the picture written to ProgramMenuFullScreen.png is wider than 812 and taller than 570 plus MENU_BAR_HEIGHT. That means it is larger than the window size. The check accepts any screen bigger than the window, so it cannot tell whether the full screen really went into a display mode. Now that the default full screen, with no "Mode" named, switches to 800 by 600 and scales that frame onto the whole screen, the picture the game draws is 800 by 600. Frames taken in that mode are probably written at the mode's size, not the screen's.

So I am replacing the two loose comparisons with one exact equality: PngSize of that picture must be SIZE{800, 600}. I am also updating the comment to say the mode is used because none is named, and that the menu bar still covers the top rows while the menu is open. An exact size catches both failures: a fall back to the native screen size, and the window size leaking into the picture. The other full-screen tests are being changed to expect 800 too. The menu and game commands the test checks still need the same log lines as before.